The list page and the about page can be navigated to, but they open as empty windows. The page factory only builds the home page and the catalog-backed pages. Both should open with their proper content, like every other page in the shell.

Today createPageWindow builds a HomePage for Page::Home. For any other number, it asks catalogFileName for a file, and if there is one it builds a CatalogPage. The selection is ToolkitGroup for the extension functions and WalkEntries for every other catalog page. When neither branch matches, content stays nullptr and setContent receives null. That is probably what happens for Page::List and Page::About, since neither is backed by a catalog file.

I am adding explicit branches for the two pages. ListPage is checked right after Home and ahead of the catalog lookup, so a catalog entry for that number, if one ever exists, cannot take over the page. AboutPage is checked after the catalog branch. That order is fine only as long as catalogFileName returns an empty string for Page::About, and I still need to confirm that. Both classes live in their own headers and have to be in the build. A test should create windows for List and About and check that the content has the expected type and is not null. It should also check that Home and the catalog pages still behave as before.